When the music cannot start, the player and music code write the reason straight to stderr themselves. Tests have to capture stderr and filter out SDL's own disk-driver lines before they can check the message. The player tests have to do the same to see load warnings such as a truncated module. What I want is for the music start and the player's open and load calls to give their reasons back to the caller as a single line of text. The demo's entry point should then decide how to show it, still as one "strobarium: music: ..." line on stderr. That way callers and tests can check exactly what was said, with no stderr capture and no guessing about SDL noise.

Right now startMusic and startMusicOffline return only a bool. Any cause, such as a missing module or no audio device, goes to stderr with a "strobarium: music:" prefix. The test for each failure captures stderr with gtest's internal capture. It drops lines starting with "CRITICAL:" because SDL's disk driver prints its own lines. Then it checks that exactly one line is left and that it begins with the expected cause. The player tests capture stderr the same way to find "module in memory is truncated". It is fragile, and it ties library code to a process-wide stream.

The fix is to pass a std::string& reason through startMusic, startMusicOffline, playerOpenDevice, playerOpenOffline, playerLoadFile and playerLoadMemory, and let the caller print it. I considered keeping the stderr writes and only making the capture cleaner. Rejected: the check would still depend on whatever else writes to stderr. A returned string also lets runDemo keep its current behaviour. It prints "strobarium: music: %s\n" when the reason is non-empty, even when the music plays, because a flaw in a module that still plays, like a short sample tail, also goes into the reason. So the prefix and newline leave the reason text, and the expected strings in the tests lose them.

The schedule test stubs need the new signatures. While I'm there, the repeated 27 becomes a named syncPointCount in the music header, so the comments and the test stop repeating the number. In the module tests the load helper returns what the player said instead of captured stderr. The seed loop goes through that helper, so each call to it also opens the player. The seed loop adds each seed's line to its own accumulator.

For this file, the frame-loop test passes a why string and prints it when it fails. The failure test calls startMusic(why) for the disk driver with no module file and for a driver name that does not exist. For both it asserts that why starts with the cause ("cannot open module \"Data/sonavel3.xm\": No such file or directory", "no audio device") and contains no newline, so the one-line contract holds without any stderr filtering. Because the test no longer captures stderr, it is also renamed so its name does not mention stderr.